The file tests are tied to POSIX. They include unistd.h and sys/stat.h, check whether a folder is writable with access(), read the effective user with geteuid(), and make a FIFO with mkfifo(). They also create symlinks without a guard. Because of this, the test suite cannot build or run on Windows, which the command-line tool now targets. Nothing checks that file names outside every 8-bit code page, such as Chinese names or accented folder names, survive a save and read when they arrive as UTF-8 text. The suite needs to build and pass on both platforms, and it should cover that Unicode round trip.

Today the test file calls ::access(dir_.c_str(), W_OK) in FailedSaveLeavesTheOldFile to learn whether the folder really became read-only, since root ignores the mode. SaveRefusesWhatItMustNotReplace calls ::mkfifo, ::geteuid and fs::create_symlink, and then checks a fixed array of four cases: a folder, a pipe, a read-only file and a symlink loop. The POSIX calls among these do not compile on Windows. The test also passes dir_.c_str() where a char pointer is expected, but on Windows path::c_str() gives wide characters.

The rest of the project is already moving the POSIX calls behind helpers. The CLI now uses FolderWritableCode for its folder check and StderrIsTerminal in place of isatty, and it converts paths through PathFromUtf8 and Utf8Of. The tests should use those same helpers, FolderWritableCode and EffectiveUserId, and not keep their own #ifdef copies. That way the code under test and the tests agree on what "writable" means. FolderWritableCode returns an errno-style code, so comparing it with zero keeps the old meaning.

Some cases have no Windows equivalent. The FIFO and the symlink loop go behind #ifndef _WIN32. The symlinks need that too, because creating them on Windows usually needs extra privilege. On Windows I set root to false. fs::permissions with owner_read marks the file read-only there, so the EACCES case still applies, and a comment should say so. The fixed array becomes a std::vector of a named Case struct, holding folder.DAT and readonly.DAT everywhere. The pipe and loop cases are inserted only off Windows. The is_fifo check is guarded in the same way. At the end I restore owner_all on readonly.DAT, because a read-only file can stop the fixture from deleting the directory on Windows.

The new test, UnicodeNamesRoundTrip, is the part that matters. It uses three cases: a CJK folder and file name, a folder and name with Latin-1 accents and spaces, and a plain ASCII control case. For each one it builds the path with PathFromUtf8 from UTF-8 literals, writes the start-up image with WriteDataFile, and lists the folder. It checks three things. First, the name on disk, as u16string, matches an explicit UTF-16 spelling written with escapes, so a mis-decoded name cannot match by accident. Second, Utf8Of of the file name and of the parent folder name give back the original UTF-8. Third, feeding Utf8Of of the full listed path back through PathFromUtf8 into ReadDataFile returns Ok with the same image.

Checking the u16string is what would catch the usual Windows failure. There, constructing a path from a narrow std::string decodes it with the active code page, so "收音机" turns into mojibake on disk, while a UTF-8-to-UTF-8 round trip could still look fine. On Linux the same test checks that the helpers leave UTF-8 bytes alone. I include vector and the two i18n headers and drop the unistd.h include. sys/stat.h stays only off Windows, for mkfifo.

There is one edge case to watch. The test takes the first entry from directory_iterator, so each case needs its own fresh folder, which the distinct folder names give. Checking that the helper names match their declarations in platform.h and unicode_path.h still needs a look. So does checking that EISDIR is the code Windows gives for the folder case.